The page's keyboard focus can get lost, and it is not brought back. Today focus goes back to the page's home item only when the window itself is left holding it. Several other cases are missed. Qt leaves the focus on a control that has just been hidden or disabled. Focus can also land on a list itself rather than one of its rows. It can land on a group or scope inside the page that is not a control, which happens when that control goes away. In each of these cases Tab and the arrow keys stop working as the user expects until they click somewhere. Focus should return home in all of these cases. Focus on popups outside the page, and on text the user has clicked into to select and copy, should be left where it is.

Right now `watch` connects the window's `activeFocusItemChanged` straight to `goHomeIfAdrift`. That function queues a check, and the check sends focus home only when the focus item is null or is the window's `contentItem`. That misses every case where a real item still holds the focus but is useless. Qt does not move focus off an item when it is hidden or disabled. Also, when a focused control disappears, focus often lands on an enclosing FocusScope or group inside the page rather than on the content item.

I want to pull the test out into a separate predicate that takes the focus item and says whether it is adrift. Invisible or disabled focus counts as adrift. Anything that is not under our parent page is not adrift, because a popup's menu must keep its focus. Inside the page, if the focus is exactly one of our stops, it is adrift when that stop is a list (lists hold focus through their rows) or when the stop has no `activeFocusOnTab`. Otherwise, a tab-focusable item, a QQuickTextEdit or a QQuickTextInput stays put; text items count because a click to select text gives them focus. An item that is one of our `entries()` or lies inside one also stays. Anything else inside the page is a non-control group, so it is adrift.

The hidden and disabled cases raise a timing problem. Hiding the focused item does not change the active focus item, so no window signal fires. I could poll, but it is cleaner to follow the current focus item. Each time focus moves, I drop the old `visibleChanged` and `enabledChanged` connections and connect them on the new item, then run the usual check. That means two new connection members in the header, and `watch` must disconnect them along with `drift_` when the window changes. The check stays queued, so it still runs after the change settles. `window_` is non-null whenever the predicate runs, because the queued lambda checks it first.

Tests should cover these cases. Hiding or disabling the focused control inside the page sends focus home. Focus that lands on a list stop, or on a stop with `activeFocusOnTab` false, also goes home. Clicking into a text input stays put, and so does focusing a popup item outside the page. After the focus moves on, hiding the previously focused item must do nothing.